The Qt render area makes an extra trip for every frame. The viewer's device draws into its own offscreen framebuffer on the program's GL context. The widget is then asked to repaint, and it draws that texture over its whole area with a blitter before Qt puts the widget's framebuffer on screen. That is one more full-screen draw per frame, plus a shader program and a blitter that must be created and torn down. Finished frames should reach the area's own framebuffer directly, and the extra draw should go away. A frame should stay on screen until the next one arrives. A resize or first show should display the background colour until a new frame comes.

Today the device's framebuffer callback hands out a QOpenGLFramebufferObject sized to the view, and it recreates that object when the size changes. The present callback flushes and passes that FBO's texture to RenderView::showFrame. On each paintGL the view clears to the background, then uses a QOpenGLTextureBlitter to draw the texture over its own framebuffer. The two contexts already share textures, so the view's own QOpenGLWidget target is itself a texture the device's context can name. The blit is a copy between two textures that could be one.

My plan is to have paintGL ask the bound framebuffer what sits on GL_COLOR_ATTACHMENT0. If the attachment type is GL_TEXTURE, I read its name and keep it as target_. The seam's framebuffer callback, running in the program's context, builds its own FBO once with glGenFramebuffers. It attaches that shared texture to the FBO whenever the name changes, and returns it, so the device renders straight into the widget's backing texture. The FBO has to live in the program's context, because framebuffer objects themselves are not shared between contexts, only textures are. I use extraFunctions for glGetFramebufferAttachmentParameteriv, so the include of QOpenGLTextureBlitter gives way to QOpenGLExtraFunctions. I could instead keep the blitter and only skip it when nothing changed, but that keeps the per-frame draw the task is about.

For the picture to persist, the widget must not throw away its contents between paints, so I set PartialUpdate. Then paintGL draws nothing when the current target already holds the latest frame. I track that with framed_. present calls frameDrawn only if the texture it rendered into is still the view's current target, and frameDrawn records the target and schedules an update so Qt composites it. If the widget has reallocated its framebuffer because of a resize or first show, target_ changes and framed_ no longer matches. paintGL then clears to the background, and the next frame fills the new texture. Until the first paint, or when the attachment is not a texture, targetTexture is 0. In that case the callback falls back to the old offscreen QOpenGLFramebufferObject, so the device always has somewhere to draw. present no longer bails out when frame is null, since the frame may not exist at all once the target path is used.

Some edge cases need care. target_ is written by the widget in paintGL and read when the device asks for a framebuffer. I'm assuming both happen on the GUI thread, but that probably deserves a check. When the widget's texture is deleted on resize, our FBO briefly refers to a dead name. The name comparison re-attaches the new one, but a reused name with the same value would not trigger a re-attach. I also need to make sure the device finishes its size query from the same view dimensions, so the texture and the device viewport agree. The glFlush in present remains necessary so the shared texture is complete before Qt composites it.

Cleanup in UiReleaseRenderContexts must delete targetFbo while the program's context is current, alongside resetting frame. The view's destructor no longer needs makeCurrent, because there is no blitter to destroy.

A test should show a window, draw a frame of a known colour, and read back the widget's grabbed framebuffer to see that colour. It should then resize and confirm the background colour appears until the next frame, followed by the new frame at the new size. A further check should confirm that repeated update calls with no new frame keep the last image rather than clearing it.